Every program that links the logistic-mix code carries the squash and stretch lookup tables as constant data in its file, about 32 KB. For the patcher runtime that is roughly a seventh of its total size. We want those tables gone from the binaries while keeping the same values and the same lookup speed.

Today SquashTable and StretchTable have constexpr constructors. kSquash and kStretch are inline constexpr objects, so the compiler evaluates both tables and emits them as initialized read-only data. SquashTable holds 2 * kStretchLimit + 1 int32 entries from InterpolatedSquash. StretchTable holds 4096 int16 entries, found by walking x upward until Squash(x) reaches step * 16 + 8. The two together are the 32 KB in every program's file. I could shrink the element types, but that changes the lookup arithmetic and still leaves data in the file. Filling the tables at startup costs only a few thousand cheap iterations. I'll make the constructors ordinary declarations and turn the objects into extern const definitions. Because the objects are zero-initialized and not constant-initialized, they land in bss and take no file space. The values arrays drop their {} initializers, since the constructor writes every element.

Squash now reads a runtime table, so it can no longer be constexpr and becomes inline. Anything that uses Squash or Stretch in a constant expression needs a look. The constructor bodies and the definitions of kSquash and kStretch move into logistic_mix.cpp. The StretchTable constructor calls Squash, so kSquash must be built before kStretch. That holds if both are defined in the same translation unit in that order.

The real hazard is static initialization order. Other globals in other files that call Squash or Stretch during startup would read zeros, and that needs checking. A test should compare every entry against InterpolatedSquash. It should also check the stretch inverse property for all 4096 steps, so the values match what the compile-time version produced.